Long square-root computations run silently through many refinement passes, so there is no way to tell whether a big SQRT is advancing or hung. Like the other long-running tables and series, SQRT should report how far it has got while it works.

SQRT seeds Y with 1/sqrt(v) and then runs a fixed number of sqrt_pass calls: passes is max(R.top, Y.top) minus decimals plus one. There are two loops. The reference-kernel loop simply counts k up to passes. The other loop records history and may skip ahead once it detects a cycle, using the remainder of the distance between done and earlier. Neither loop reports anything. Other routines, such as the tables and EXP, are gaining progress_step calls from the interp progress header, along with progress_stage in the tables and progress_series in EXP, so SQRT should report the same way.

I declare a "sqrt pass" stage with passes as its total before the two loops split. That way both kernel paths announce the work. I call progress_step(done) right after each pass in the fast loop, before history.record, so cycle skipping doesn't hide it. The reference loop gets no step reports; it is probably used only for checking. A test should confirm that SQRT's results are unchanged with progress reporting active, including the v == 0 case.